The slider's public settings are bare integers that mean nothing on their own. The click mode, groove inset mode and hover tracking all take 0, 1, 2 or -2, and the meanings live only in header comments. Inside, the code compares against the same literals and passes raw style ids and metric numbers. Callers and readers have to look up what each number means, and a wrong one slips through unnoticed. I want these values to have names, such as KelSlider::ClickHoldsDown and ClickMovesValue, GrooveFull and GrooveInset, and HoverMark. Each slider behaves exactly as it does today.

Today KelSlider::Private keeps its modes as ints: clickMode defaults to 0, grooveInsetMode to 0 and hoverMode to 0. The code tests them against bare literals. A groove press checks clickMode == 0 to hold the slider down and clickMode == 1 to trigger SliderMove without tracking. paintEvent insets the groove for mode 1, or for mode 2 while trim handles are shown. The hover mark runs only for -2, and the active part is drawn at the minimum for 1. The handle's applyStyle reads metric(17), and the orientation-only constructor delegates with style id 37. None of these numbers says what it is, and the header comments that explain them can drift from the code.

The plan is to declare ClickMode, GrooveInsetMode and HoverTrackingMode as Q_ENUMs in the class. I will give them the existing numeric values so stored settings and callers passing ints keep working. The setters still take int, so this changes no API, only its vocabulary. Inside the file every literal comparison becomes the named value. The defaults become GrooveFull and ClickHoldsDown, both still 0. hoverMode stays 0, which is none of the named hover values and so still tracks nothing. The comparisons keep their exact form: hoverMode == HoverActiveAtMinimum matches 1 only, as == 1 did. I must not widen that to "any positive mode" just because an older comment described it that way. The style numbers become KelStyle::M_MoveDuration and WT_Slider_Default. I need to check that those constants really equal 17 and 37, or the slider silently picks up a different metric or style.

While I am here, Private is itself the event filter for the handles, through an eventFilter override. setHotSpot then calls eventFilter directly to replay a synthetic mouse move. Calling a Qt override by hand reads like a hack, and it makes Private's own QObject identity double as the handle filter. I would rather give Private a dedicated filter object built from a lambda that forwards to a plain handleEvent. The scroll area's auto-size filter gets the same treatment, so both classes follow one pattern. setHotSpot then calls handleEvent by name. The filter is parented to Private, so its lifetime matches, and it is created in the initializer list after q. The declaration order q then handleFilter makes that valid. The SliderButton constructor takes it where it took Private before, both for the position handle and for the lazily created trim handles. It probably installs it as the filter, which I should confirm.

One risk is the lambda capturing this during construction. It only calls handleEvent when an event arrives, by which point Private is fully built, so that is fine. Any other place that installs or removes Private as a filter directly would now be wrong. I should search for installEventFilter(d.get()) or similar in this file and its neighbours.

In the header I also want Q_PROPERTYs for trim visibility and enabling, minimum trim duration, handle colour and size, animation and click mode. Then these settings are reachable through the meta-object, and the class comment can give a short usage example with the named values.

A test should pin down that the default clickMode() equals ClickHoldsDown and that a groove press still holds the slider down until release. With ClickMovesValue and tracking off, a press should still move the value. Dragging a trim handle and the position handle should still reach handleEvent through the new filter, including the replayed move in setHotSpot. Each Q_PROPERTY should read back what was written.